The downloader only ever uses the yt-dlp it finds on PATH, so an old system copy silently breaks links of other sites, and the application's own managed copy is never considered. It should use whichever copy is newer, the managed one or the one on PATH, and the log should say which version and path each link is tried with. When yt-dlp fails links and the copy in use is old, the user should be told that an update may help. Sites change often, and a stale yt-dlp is the usual cause of these failures.

Today the run object sets YtDlp.Program once in its constructor from FindProgram(YtDlpProgramName). The pages then probe that program's version only to print it in the log. BuiltInFailed logs "Trying … with yt-dlp" without naming a version or path. Nothing records how many links yt-dlp failed, so nothing can suggest an update afterwards.

I want the run to hold a chosen copy that others can replace. I am adding UseYtDlp, which takes a path and version, YtDlpInUse, which returns them, and YtDlpFolder for the managed location. The difficulty is that the system copy's version is only known after an asynchronous probe. Blocking the constructor on that probe is a poor option. Choosing only once the probe has answered would leave links idle. So the constructor picks at once, with the managed copy first while the system version is unknown. After the probe, the caller chooses again. A link heading for yt-dlp during the probe must not start on a copy that may be about to change. For that I am adding a stYtDlpWait stage and SetYtDlpPending. While the flag is set, StartYtDlp parks the link. Clearing the flag re-posts StartYtDlp, but only if the run is active and still waiting there. The "Trying" log line moves into StartYtDlp, so it reports the copy actually used.

YtDlpUpdateAdvised needs three things: yt-dlp failures in the result, a program in use, and a version older than YtDlpStaleDays. Both the window pages and the command-line run need the probe and choice wired up. Tests should pin down four things: a link parked while pending starts once the flag clears, cancelling while parked still finishes, the advice needs both failures and staleness, and an empty version does not crash the check.